When a crossfade's new song takes longer to fill than the start margin allows, its real start is pushed later than the frame that was asked for. A voice that began in that gap is then cancelled, when it should only be faded. The crossfade's cancel rule should act where the song actually starts.

Today `crossfade` computes `asked` from `askedStartFrame` and passes it to `prepareVoice` as `cancelFrom`. `acquireSlot(cancelFrom)` then uses that frame for the cancel rule. Meanwhile the plan's `startFrame` is `std::max(asked, startFrameFromNow(0))`. So when the fill runs slow, the song starts later than `asked`, but the rule still acts at `asked`. A voice that began between the two frames, such as one from a waiting swap, gets cancelled instead of faded. I want the rule to use the same start the plan uses.

I'll add a defaulted `cancelAtStart` flag to `prepareVoice`. After the fill, and just before `acquireSlot`, it raises `cancelFrom` to `startFrameFromNow(0)`. It has to happen there because only then is the delay known. Clamping `asked` inside `crossfade` before the call would be too early. Other callers keep the default, so their behaviour stays the same. A directed test should cover several swaps followed by a crossfade of a song slow to load. It should pin down that the voices begun before the delayed start are faded, and that the song begins in the frame it asked for whenever it is ready in time.